The main dialog, in both the Qt and the Win32 front ends, writes the result of every finished run into an atomic exit code that the caller has to create and pass in. This ties the dialog to process exit handling. The caller should be able to ask the dialog afterwards how the last run it saw finish ended, and the dialog should not have to know about exit codes at all.

Today the constructor takes a `std::atomic<int>& exitCode` and hands it to `WorkerThread`, which probably stores the run's result there. The caller owns the atomic and reads it after `exec()`. In the dialog, though, the worker has always been joined by the time anyone reads the value: `joinWorkerServingEvents` returns only once it has ended. So I can read the job's result on the GUI thread right after the join, through `toInt(generationJob.snapshot().result)`, and keep it in a member `std::optional<int> lastResult_`. The optional stays empty when no run was started or when none finished, for example when root-folder creation fails and the method returns early. Callers can then tell "no run" apart from a real 0. The Win32 frontend maps an empty result to 0 with `value_or`. The Qt `runInteractive` returns the optional as it is.

Other things must follow. `WorkerThread` loses its exit-code parameter. Script mode's `runScript` probably returns the code now instead of filling an atomic. The Win32 dialog gets the same change. Test helpers have to stop passing `env.exitCode`. Tests should check that `lastResult()` is empty before any run and that it equals the job's result once a run has finished, including a run that was stopped.